When two COM port links point at the same tty device, for example two links someone made by hand, the linked-port listing shows that device twice, once under each number. It should show each device only once, under the lower port number, and leave the links themselves untouched.

LinkedPorts builds one entry per link through EntryFor, tagging by-id links by their text prefix, and then returns whatever MergeComPortEntries produces from that list. Nothing de-duplicates by device, so two links that resolve to the same strDeviceNode yield two entries. Deleting or rewriting the extra link would fix the listing, but links are user state and should stay as they are, so the fix belongs in what the listing reports, not in the filesystem.

I keep the merged result and then drop any entry whose strDeviceNode has already been seen, using a set and std::erase_if, so the first occurrence survives. That keeps the lower number only if MergeComPortEntries returns entries in ascending port order, which I assume but should confirm. A test should create two links to one device and expect a single entry under the lower number, with both links still present afterwards. It should also check that distinct devices are all still listed.